Each test file for the training and review windows keeps its own copy of the code that starts the platform once, and several also keep their own popup host window. The copies drift and waste effort. These tests should share a single way to start the platform and host a window.

The review-window header defines EnsureReviewPlatform, which checks platform::IsInitialized and otherwise calls platform::Initialize with a static argv named "test_training". Near-identical EnsurePlatform functions sit in the dialog, settings, journal, board, assist-panel, centre and report tests. Some also define a Host CWnd that creates a WS_POPUP of a fixed size and destroys it in its destructor. Others call CreateEx on a plain CWnd. Since the tests now include a common test-platform header, I'll have this header include it too. I'll drop its local helper and keep only the skin-colour loader, LoadProgramSkin.

Callers of EnsureReviewPlatform still need a look. They have to switch to the shared EnsurePlatform, or they will fail to compile. The hosts move to HostWnd, either sized in its constructor or through Create(width, height). Double initialisation across tests is the edge case, and the IsInitialized guard presumably carries over. The existing tests should keep passing unchanged.